The preferences test file repeats its own set of support and Qt includes that the other test files now get from one shared editor fixture header. The stored-window-geometry test also writes four nearly identical Store calls. The file should use the shared header and be shorter, with no change in what the tests cover.

This test file includes FakeDialogs, TestEnvironment, WindowControls, MainWindow, QtTest and QtWidgets one by one. Other test files are moving to a single include of support/EditorFixture.h, so I will do the same here. I am inferring that EditorFixture.h brings in all of these. That still needs a look at the header, because the file uses env->startMainWindow, dialogs, QRect, QFETCH and the QTest macros, and every one of them has to reach it through that include. I keep core/PreferenceStore.h, ui/Preferences.h and ui/Twips.h as direct includes.

In the geometry data test, the four Store calls for MainLeft, MainTop, MainWidth and MainHeight differ only in the key and the QRect accessor. A loop over pairs of key and value removes that repetition. Because the keys become plain char literals, each one needs QString::fromLatin1. The keys and values stay the same, and the rest of the test is unchanged, so its existing rows are still what checks the behaviour. This change only has to compile and pass exactly as before.